Graphics commands convert game Numbers to floats with plain casts. When a value lies outside the float range, an infinity included, that cast is undefined. Every such command should instead get the largest float of the value's sign, and a NaN should stay NaN.

Right now several command files each keep a private helper F that does a bare static_cast<float>, and a few call sites cast inline, such as SetAlphaMode and DrawLine3D. The object commands file already has a ToFloat that clamps to FLT_MAX and -FLT_MAX, but it is local to that file. So only object commands are protected, and camera, lights, fog, transforms, texture offset, sprites and Print3D can still hit undefined behaviour when a game passes a huge number. I'll move ToFloat into this shared conversion header next to ToInt64, which already clamps its own range. That means adding cfloat here, deleting the per-file F copies, and switching those call sites over.

NaN fails both comparisons, so it falls through to the cast and stays NaN. Collision queries are the exception. There, clamping would invent a sphere or ray the game never gave, so they get their own conversion that gives infinities the queries refuse, and they don't use this one. Tests should pin that DBL_MAX and +/-infinity map to +/-FLT_MAX, that NaN stays NaN, and that in-range values are cast exactly as before.